Grading a whole class of submissions gives no feedback until every file is done. For large classes this looks like a hang. I want progress reported on stderr while files are graded, and it should adapt when stderr is not a terminal, such as when it is redirected to a log.

Right now GradeClass builds its list of writers from the records and the optional reports, such as the PrairieLearn one. It passes them to GradeFiles and then returns Ended or CasesFailed depending on records.AllPassed(). Nothing reports progress as files finish. GradeFiles already delivers per-file results through writers. The least intrusive fix is another writer that counts completed files against line.Files.size() and prints to the err stream. That avoids threading a callback through GradeFiles or its job pool. I check isatty(STDERR_FILENO) == 1 so the writer can redraw a line in place on a terminal and fall back to plain output when redirected. It also gets the terminal so colour handling stays consistent.

The progress object lives on the stack in GradeClass, unlike the heap-allocated reports, and is pushed last; it is declared before the GradeFiles call, so it outlives GradeFiles. Writers are probably invoked from several jobs, so GradingProgress still needs a look for thread safety. An empty file list is an edge case. Tests should pin down the counts and the output in non-tty mode.